Confirming a save of an existing order, even with nothing changed in the window, clears the screen and refills the item grid. That loses the user's place on their current line. When the shown lines still match what is stored, they should stay put. The order should still show what reopening it would show, and an edited line should still be shown again as stored.

Right now BtnConfirmarClick always calls LimpaTela after GuardaGravadas, and the controller's LimpaTela empties CDSItens. Then buscaPedidos reloads everything and refills the grid, so the current row resets even when the save wrote exactly what was on screen. I'll have GuardaGravadas report whether the shown lines can stay. That holds only when the order is not new, the lines are still in stored order, the rows version is unchanged since they were last shown as stored, and each line's Item equals its position. Comparing values instead would miss cases where Item numbers drift.

In that case the window skips LimpaTela. The controller needs a clear that spares CDSItens, and buscaPedidos must honour the kept flag only on the gravado path. It should still empty the grid if the order vanished on reload, so no stale lines survive. A test should save an order unchanged, with and without a concurrent write to a stored line, and check the grid and its current row stay. It should also check that a price typed with extra decimals is shown again as stored.